The test suites each spell out the same facts about the sample draw and the three games. The exact bytes of draw 725's file, "725\r\nX0309172230381104\r\nZ17033822\r\n", appear as a literal in several tests across files. The per-game details (names, screens, entry boxes, numbers per line, line limits) are declared once per test file, and warning texts are re-declared too. When one of these facts changes, every copy has to be found and edited by hand, and the copies can drift apart. Each of these facts should live in one place that all the tests read from.

Today this draw-file test writes out the full byte string of draw 725's file wherever it checks what is stored under "725". That happens in the byte-for-byte write test, in the test that a draw number names a file of exactly that text, and in three rows of the missing-or-short-files table. The draw-list test takes each game's first draw from `lottoGame`, `strikeGame` and `powerballGame`. Other files repeat the same 725 bytes, for instance a local `file725` in the entering-a-draw tests. They also hand-roll their own per-game structs, such as `GameCase` with name, screen id, boxes, per-line count and line limits, and `Game` with a prefix and the fewest and most lines. Warning texts like `incorrectNumberWarning` and `rangeWarning40` get their own local names.

The cause is plain duplication. Each test file restates the shared fixtures it needs. So I want single homes for them. One is a `draw725File` constant next to the existing `draw725` record. Another is a `games::` namespace holding `lotto`, `strike` and `powerball`, each with its `firstDraw`. A user-texts header gives the warning strings as `userText::incorrectNumber` and `userText::range1To40`. A checking-session fixture can absorb the open-screen, new-ticket and choose-line steps that each checking test file repeats. I could have left the literals and only shared the game table, but the byte literal is the piece most likely to be mistyped in one copy. It is also exactly what these byte-for-byte tests exist to pin, so it belongs in one place.

In this file the change is mechanical. Every full literal of draw 725's file becomes `draw725File`, and the three game first-draw references move to `games::lotto.firstDraw` and the like. I must leave the rows that deliberately differ from the canonical bytes alone. These are the LF-only row without a final line end, the short files holding only "725\r\n" or one further line, and the "725abc" and blank-line rows. The point of those rows is that they are not the standard file. The expected "0725" file also stays a literal, since it is a different draw.

Elsewhere, the entering-a-draw tests drop `file725` in favour of `draw725File`. The typing and ticket-file tests inherit from a shared `CheckingGame` and a `CheckingSession` fixture in place of their own structs and the `TempFolder` setup that installed draw 725. `PrintTo` and `plainTicket` probably move with them. I still need to check that the shared header defining `draw725File` is included wherever it is now used.

No behaviour of the product changes, so there is nothing new to test. What matters is that every test still asserts the same bytes, first draws and message texts as before. They should all pass unchanged against the current code. A mismatch would point to a typo in the single shared definition, which is now easy to spot.